Today, choosing a paper in the main window always closes the open practice window first. If a pupil picks the same paper and attempt that is already open, perhaps only minimised, the work they typed is lost, not brought back. When the main window closes, or another paper is opened, the practice window also goes without saving what was typed. The wanted behaviour is this. Asking again for the attempt already open brings its window to the front, restored if minimised, with the answers intact. Closing the window for any other reason asks nothing, but it stores and saves the answers of an attempt still open.

Right now PracticeWindows::open calls closeAll unconditionally before opening a new window. closeAll calls close() on each window and deletes it only if close() succeeds. Otherwise it keeps the window in m_open. The plugin's comment says each window "stores and saves nothing". The existing test checks that the window goes at once, that nothing is asked, that `closed` runs once, and that the typed "1" never reaches second1TS.txt, which still starts with the "..." placeholder. The home-page test records the calls as "close" and then "open". That is a symptom of the same design: any paper choice first throws the current window away.

My plan has two parts. First, open will look through m_open for a live window that holds the same choice, meaning the same kind, module, code and paper number. If one exists it brings that window to the front, restoring it from minimised and raising and activating it, and then returns, so `closed` does not run. Second, closing for the program should not go through the ordinary user close path, because that may ask the pupil something. I will add a dedicated step that stores and saves when the attempt is still open and then closes. closeAll then deletes every window, with nothing kept back. A save failure is reported, but the window goes all the same. Otherwise the main window could be stuck behind a window that will not close. The comparison has to include the kind: First and Second for the same paper 101 are different windows.

The home-page test now expects only "open". In this test I will open First 101 and type "3", then minimise it. Asking for First 101 again must return the same pointer, un-minimised, with FA1 still "3" and closed at 0. Opening Second 101 while the first window is minimised must delete it and write first1TS.txt with {"3","",""}. closeAll then saves second1TS.txt with {"1","",""}, asks no questions and brings closed to 2.